A shell tree view with DragMode set to dmAutomatic does not behave as the drag source or drop target its users set up. Pressing a node starts the inner tree's own shell drag instead of the control's drag. Drags over the tree and drops on it never reach the control's handlers. Dragging from, and dropping onto, the visible control should behave like any other control that has automatic dragging.

The shell tree view is a container holding an inner tree, TvxInnerShellTreeView, that fills its area. Every mouse event lands on the inner tree. Its inherited DragOver and DragDrop handle drags on their own, so the container's OnDragOver and OnDragDrop never fire. A press on a node also goes through BeginNodeDrag, which starts the shell's native drag. That drag takes the mouse moves and the release before the container's automatic drag can see them. My plan is to override DragOver and DragDrop on the inner tree so they pass the call to container_. The point is inside the inner tree, so I shift it by Left() and Top() to put it in the container's coordinates. Without a container, both fall back to the base class.

For BeginNodeDrag, I skip the shell drag only when the container's DragMode is dmAutomatic and the container is not in design mode. In every other case the shell drag stays as it is, so plain shell dragging does not change. I keep this suppression narrow on purpose. Turning off shell drag for every press would break trees that rely on dragging files. Tests should check two things. First, pressing and moving over a node of an automatic-drag tree starts the container's drag. Second, a drop at a point inside the inner tree arrives at the container's DragDrop with coordinates offset by the inner tree's position.